Icons drawn in a design colour come out in the wrong colour when the picture was loaded from a 32-bit BMP. A disabled button's icon should be a grey blue (#78909C by day, #607D8B by night), but it shows as khaki, with red and blue swapped. Tinting has to give each channel its own factor whatever order the surface keeps its channels in, so that icons look the same whether the image stores blue or red first.

Today multiplySurface splits the colour (0xAABBGGRR) into four factors, red in byte 0 through alpha in byte 3. On a 4-byte surface it multiplies each pixel byte p[i] by factor[i], purely by memory position, and never looks at the format's masks. A picture loaded from a 32-bit BMP has blue in its first byte, so blue gets the red factor and red gets the blue factor. That is why the grey blue turns khaki. Paths with 1 or 2-byte layouts read and write the packed pixel through the format, so they are probably fine. I'll leave those alone.

I don't want to rebuild every pixel through SDL_GetRGBA/SDL_MapRGBA, because that is slow. Instead I'll reorder the factors once per surface. A helper byteFactors takes the format's masks and shifts and finds which memory byte holds each channel. Shift/8 gives the byte within the packed value, flipped to 3-byte on big-endian machines. The matching channel factor goes into that byte's slot. A byte that no mask covers, such as the spare byte of a 32-bit surface without alpha, gets the alpha factor. That matches the old behaviour for that byte. The inner byte loop stays the same but uses the reordered array. The header comment for multiplySurface should say that each channel gets its own factor regardless of channel order.

For tests, I'll add a SurfaceTransform case covering blue-first, red-first, 32-bit without alpha and 16-bit surfaces. Each channel gets a distinct factor, so a swap would show, and the test checks against the rounded v*f/255. The 16-bit case gets a wider tolerance. I'll also add a UI-level test: draw a white icon through CursorTxtRenderer with the colours from parseTextColor, for both the day and night colour and both byte orders, and allow one step of blending rounding.